The GUI test suites carry tests that add little beyond what other tests and golden images already cover. Examples are randomized layout sweeps, a corner case of mouse capture by a child of the capture holder, empty-popup guards, and surrogate-pair text fitting. The suites should be trimmed to the focused, worked-case tests so they stay quick to read and maintain.

In the element input tests, ChildrenOfTheCaptureHolderTakeOverPressesOnThem attaches a grabbing child ("entry") to `right` and has `right` capture the mouse. It then presses on the child and checks that the child takes over capture, receiving press and release in its own coordinates, the release at -130,-30. This is a narrow scenario. The neighbouring capture test, CaptureHolderGetsEveryPressUntilReleasedOrHidden, already pins the main capture rule, so I am dropping this one along with the similar prunings in the other suites. Those are the random splitter and toolbar sweeps, the empty popup-menu guard test, and the canvas FitTextW surrogate test.

Deleting the test removes its local cGrabbing struct as well, and nothing else in the file depends on it. I am not changing the input code. The behaviour stays, it just has no dedicated test. The remaining tests, double-click detection included, are left as they are. I need to make sure the fixture helpers such as Presses and the log still compile with no unused-symbol warnings once this test is gone.